The game's music and sound effects are tied directly into the main executable through Qt Multimedia. The game therefore cannot start at all on a machine that lacks that library or its media stack, even though sound is optional. On a machine with no PulseAudio or PipeWire server, Qt prints several warnings about the same cause, and more at every sound, which fills the terminal with noise. The game should start and run without sound when sound support is unavailable. In each of these cases it should print one clear line saying why.

Right now MMControl owns a nested Player struct that holds a QMediaPlayer and a QAudioOutput. setCommand creates it on first use and drives it directly for Open, Play, Stop and Close. Player's errorOccurred handler marks the player failed and, when the file exists, names it with a hint about the GStreamer decoders. Its mode() maps Qt's media status and playback state onto mciModeNotOpen, mciModeStop and mciModePlay. Because of that, the executable links Qt Multimedia unconditionally. A missing multimedia library or backend stops the whole game, not just its sound.

The cause of both complaints is where the media code lives. I want it in a separately built module that sits beside the executable and is opened at run time. The executable then only knows a small SoundPlayer interface: open, play, stop, close, a mode, and whether there is an audio output. The MciModes enum moves out of the MMControl header, probably into the interface header, because the module needs those values too. The failure bookkeeping and the GStreamer hint go into the module's player along with the Qt types. Here only a thin dispatch remains, and the Qt Multimedia, QFileInfo and QUrl includes can go.

The loader goes in the anonymous namespace. It uses a QLibrary on GameDir() plus the module's file name, resolves one exported entry point (kNewSoundPlayer) and keeps the resulting function in a function-local static. That way resolution, and the warning about a missing module, happen exactly once. The warning includes module.errorString() so a player can tell a missing file from a missing dependency. QLibrary does not unload the library when the object is destroyed, so the resolved pointer stays valid. I prefer QLibrary over raw dlopen because it already gives a readable error string. Keeping the link and just muting warnings would not help: the dependency would remain.

For the no-server case, after creating a player I ask hasOutput(). The first time it is false, I print one line naming PulseAudio and PipeWire and set the filter rule "qt.multimedia*.warning=false". Some of Qt's repeats at every sound get past the existing once-only handler, and this stops them. One edge case is that setFilterRules replaces any rules set earlier. I should check nothing else in the project relies on its own rules. The "pa_context_connect() failed" message probably does not come under a qt.multimedia category. I drop it by exact text in onceForMediaWarnings, before the category test.

If the module cannot be resolved, newSoundPlayer returns null and setCommand simply returns. player_ stays empty, so each later command calls the loader again. That is cheap because the static already holds null. I still need to check that Mode() copes with an empty player_ and reports mciModeNotOpen rather than dereferencing it. warnOnce moves from the Player constructor into setCommand, ahead of the first load, so it is installed before any output from the library.

The build has to produce the module next to the game executable. The test fixture must link it into each temporary game folder alongside Data, Maps and Zvuk, or every sound test would run silently. Tests should pin down a few things. With the module present, Open, Play, Stop and Close drive Mode as before. With it absent, commands do nothing, Mode stays not-open and exactly one "plays without sound" line appears. With no sound server, a single explanatory line appears and no repeated qt.multimedia warnings follow later sounds.